In the help listing, the extra usage forms of the ocr command (the --table form and the --grid-json form) look out of line with the rest of the entry. The --grid-json description does not sit in the same column as the other descriptions. The help should read as one tidy block.

The ocr registration packs several usage forms into one help string. The continuation lines carry 41 spaces before their text, so descriptions start at column 41. The "ocr --table ..." and "ocr --grid-json ..." forms start at column 0. The first line of the string is probably indented by whatever prints the help. If so, these two alternative forms stick out to the left of the main form. Also, the --grid-json line pads its description only to column 40, one short of the wrapped descriptions beneath the other forms.

I'm giving both alternative forms a two-space lead, assuming that matches how the printer indents the first line, which I still need to confirm. I'm also cutting one space of padding on the --grid-json line so its description lands at column 41 with the others. Only text changes here. The option table and the RunOcr handler stay as they are. A test, if there is one for help output, should check that every description in the ocr entry starts in the same column.